An idle dispatcher worker wakes at every step by spawning a whole stop-aware operation around a quiet sleep. Then it takes the worker record's lock just to read the running flag. For something that happens constantly, that costs too much. The wait between idle steps should still end at its deadline, at once on a stop, or on outside cancellation. It should just cost much less.

Today run_dispatcher wraps a free sleep_until helper, which calls clock.sleep_until_quietly, in until_stop(&stop, StopAt::Request, ...). until_stop builds a Cut and passes the outside cancellation slot on to it. It links a Watch into the signal's list under the mutex and co_spawns the operation bound to the cut's slot, then unlinks and clears. Doing this at every idle step means a spawned coroutine and a frame each time. After the sleep, the loop locks the worker record to check `running`.

I'll give StopSignal a sleep_until(deadline) member instead. It does the same watch and cut bookkeeping, but hands the cut's slot straight to a new Clock::sleep_until_quietly overload that takes a cancellation slot, so nothing gets spawned. To keep the two paths from drifting apart, I'll factor link, unlink and pass_on out of until_stop and have both use them. The watch uses zero grace. RealClock and VirtualClock both need the slot overload, and probably Wakeup does too. The dispatcher can check stop.requested() in place of the locked flag, because stop_worker is what clears `running` and it requests the stop under that same lock. Tests should cover four cases: the deadline is reached; a stop mid-sleep ends it at once; a stop already requested returns immediately; outside cancellation ends the sleep.